The command-line parser gets its refusals out by throwing an exception inside the parser and catching it at the entry point. That hides the failure paths and sits apart from the rest of the file, which reports failure as false plus a message. It should report failure that way too, with every refusal message staying word for word the same.

The help text also needs to agree with the parser. --orbit is listed as J,THETA[,N], but the parser's own refusal says J,THETA,ITERATES. The --palette line does not say in what order the colours are handed out.

Today parseCommandLine calls an inner parse inside a try. The helpers numberIn, wholeIn, splitAt, colorNamed and orbitOf, and the value and once lambdas, all call a noreturn refuse. That refuse throws a Refusal carrying "dezorir: " plus the text, and the catch copies it into *error if error is not null. So any helper can end the whole parse from deep inside. That is the one place in the file where failure is not a returned bool. The value lambda also hands back a reference into args, which only works because it never returns when it fails.

I want refuse to write "dezorir: " plus the text into *error and return false. Each helper then gets an out-pointer and a bool result, so a caller can chain calls with && and stop at the first failure. The alternative would be optional or pair results threaded through. That makes the many two-value cases, such as width and height or columns and rows, awkward. Out-pointers match the public signature's CommandLine* and std::string*. splitAt is only ever used to split a value and then read both halves as whole numbers in [1, limit], so I fold that into a single pairIn. The parse loop is too long to carry all those early returns, so I split it in two. readOption handles one option at args[*i] and moves *i past its values. checkWhole runs the cross-option checks after the loop. The bookkeeping that was local to parse (pictures, firstRenderOption, and the given-flags for color, iterates, palette and from) moves into a small Seen struct passed to both.

Edge cases come from keeping the order of effects the same. For --render, the "given twice" check still comes before asking for the value. --ranges still asks for each of its four values and checks it before asking for the next, so the first bad bound is the one reported. orbitOf still reads ITERATES only when there are three parts. --help and --version still win only when the loop reaches them before any refusal. Because a null error was allowed before, I point it at a local throwaway string so refuse can always write. I also drop the stray errno reset in readNumber: that function never reads errno after strtod, and wholeIn sets errno itself before strtoull. I need to be careful in wholeIn. The "must be from lower to upper, not text" message is used by both the negative-whole case and the range case, so I build it once.

A few texts do change. The value forms printed by "needs a value" and "is not" become WxH and COLSxROWS, which are probably the spellings the help uses, though I should check the --size line there. In the help, --orbit becomes J,THETA[,ITERATES], matching what orbitOf prints. --palette gains a note that colours go seed by seed, in the listed order, without white. I should confirm against the drawing code that the palette really skips white before writing that down.

I need to look at other callers of the removed names. Everything is in the anonymous namespace, so probably only this file. The public parseCommandLine keeps its signature.

Tests should pin every refusal text exactly: non-numbers, non-whole numbers, negative wholes reported as out of range, overflow beyond uint64, a missing 'x' or two of them, a repeated option, an unknown option, a value that starts with "--", and each whole-command check. They should also cover a null error pointer with a bad argument returning false without crashing, --help after valid options, and several --orbit options accumulating in order.